Several print and export tests build a multi-page preview by hand. Each one repeats the same sequence: start the preview build, register the source page, loop to stamp "PAGE1", "PAGE2"… into a memo, append page and objects, then end the build. The copies can drift apart and make the tests noisy. I want one shared way to produce these numbered test pages, so every test builds them identically.

Right now, in this test file, both the Job helper and the forms-to-PDF test take report.PreviewPages() and call BeginBuild, RegisterSourcePage(page) and BeginPass. Then for i from 1 to count they set the memo text to "PAGE%1" and call AppendPage(page) and AppendObjects(band), and finally EndBuild. The Job struct in another test file does the same thing. The loop body is the same every time. Only count and the objects passed in differ. If this setup ever changes, for example a new pass call or a different text pattern, every copy has to be edited by hand, and one will likely be missed.

I'll pull the sequence into a small header under tests/engine, NumberedPages.h. It will hold a function AppendNumberedPages(report, page, band, memo, count) and keep exactly the current order of calls and the "PAGE%1" text, since assertions probably look for those markers. A header shared by the test targets is lighter than a base fixture class, because the callers are unrelated structs and slots. Each call site sets up its own memo first (bounds, gaps, name) and then calls the function. The settings that follow, such as SetShowDialog and SetPrinter, stay where they are. The existing tests that check page text and count already cover the behaviour. They should pass unchanged, which shows the function builds the same pages, including the 50-page case.